The test helper that writes a line type into the record still computes every word position by hand from base constants. It repeats the record layout: the 151-word stride for each type's fairlead, and the separate offsets for the element count, grounding switch, strain-law bits and anchor depth. The layout is now looked up by name elsewhere, and the older layout constants are going away. The helper should write each field to the same word that the production readers use, so the tests keep matching the real record layout.

Right now `store_line_type` adds `lt.t` to `kElementCount`, `kGroundingSwitch`, `kStrainLawBits` and `kAnchorDepth`. It places the fairlead at `kTypeFairlead + 151 * (t - 1)`. It uses the old `element_word(kElementLength, t, i)` and `strain_word(t, i, n)` for the per-element values. The production side is moving to named word lookups. `line_vertical_span` already reads the anchor depth through `anchor_depth_word(t)`, and the lindrv tests now address the fairlead with `type_line_word(kType, 1)`. If the helper keeps its own arithmetic, the tests could pass against a layout that production no longer reads.

I'll have the helper go through the same lookups: `type_sublines_word`, `bottom_flag_word`, `elastic_file_bits_word`, `type_line_word(t, 1)`, `anchor_depth_word`, `element_word(ElementField::…, i, t)` and `compliance_word(i, t, n)`. The argument order changes. The element and compliance lookups take the element index before the type, which is the reverse of `element_word(field, t, i)` and `strain_word(t, i, n)`. I'll copy `lt.t` into a local `t` so each call reads clearly and the order is easy to check.

The lookups return something that can be empty, since production guards `anchor_depth_word` and `fairlead_word` before reading. In the helper I dereference directly. That is because callers always pass a valid type and element index, and an empty result would point to a broken fixture, not a case to skip. A test should pin down a round trip: store a line type, read it back with `read_line_type`, and get the same counts, fairlead, anchor depth, lengths, weights and alphas. The existing lindrv and load_alphas tests must still pass now that they address words the same way.